In the prediction window, KML from a flare or ground-path search can only be written to a fixed file in the data folder, and only as a side step of opening Google Earth. Users who want the file somewhere else, or who have no KML viewer, cannot choose where it goes. When the viewer fails to start, the message does not say where the file is. A write failure is also reported as a viewer-launch failure. Users should be able to save the KML to a file of their choice, and each failure message should name the actual problem and the path involved.

Today bn_googleClick builds the path from Session.DataFolder and kKmlFileName. It calls ExportFlareKml or ExportGroundPathKml depending on FlareMode, then hands the file to QDesktopServices::openUrl. If the export returns false with writeError set, it shows kKmlLaunchFailed. That blames the viewer for a file that could not be written, and it drops both the reason and the path. If openUrl fails, the user gets the bare kKmlLaunchFailed text with no clue that the file was in fact written, or where.

I'll pull the export choice into a WriteKml helper that takes any path, and put failure reporting in ShowKmlFailure. With no error text, the fault is "nothing to export" and keeps kKmlExportFailed. With an error, the message names the path and the reason. A new "Save KML as…" button sits under bn_google, opens a save dialog named so tests can find it, and writes through the same helper. It must follow bn_google's enabled state exactly: off when a search starts, and on only when the result is exportable. The google launch failure gets the file's path appended after kKmlLaunchFailed, so the existing prefix stays intact. Reusing one helper keeps the two buttons from drifting apart, which is better than copying the ternary into a second handler.

The test runs a flare search on bundled Iridium data. It checks that the save button starts disabled and is enabled after the search, saves to a chosen path, waits for the file there and checks it holds a Placemark. On the offscreen platform openUrl fails, so the google box should start with kKmlLaunchFailed and contain the data-folder path. Saving into a nonexistent folder must give a message that names that path and not the launch text. The test helper AnswerFileDialog needs a dialog-name parameter. The test message filter should probably silence the offscreen "does not support QPlatformServices" warning.